Today, game-build tests cover the primaries scenario but not the general-election-only variant. Without such a test, nothing guards that a scenario without primaries is read as written. That means primaries stay off, the game starts on the general election start date, a turn lasts one day, and each leader's chosen running mate is the one actually seated as vice leader. A test should confirm these properties.

The existing game-build tests load staged scenarios and check the result against facts read from the files. That includes the summed regional general-election seats, walked through GetElectionEventForParty(nullptr) on each region. Nothing there builds the variant without primaries. So I want one focused test: stage the mini_general fixture, load it, and build TGameXml with the second argument false, as the other builds here do. Then pin what such a scenario should mean. primaries_on is false. startDate equals generalElectionStart. daysPerTurn is 1. For every player, viceLeader is non-null and its id matches leader->selectedViceLeaderId. Those properties are what the variant actually promises, and they are cheap to assert without duplicating the whole file-facts comparison.

The vice leader check needs care. I assert non-null first with ASSERT_NE so a missing running mate fails cleanly instead of dereferencing null. The test ends with kzt_test::TakeReports(), matching the other game builds so leftover reports don't leak into later tests. While here, I split the long seats-summing loop in expectMatchesFiles onto two lines. That is formatting only; it behaves the same.